Each result type of the editor-node listing tool is turned into JSON by a hand-written function that assigns every field by name. These functions repeat the key names, can drift from the structs, and copy large text fields. I want one field declaration per struct to drive serialization, with the same JSON output, and the result moved out rather than copied.

Right now serialize_node_naming_rules builds an object by assigning each of the seven rule strings. serialize_list_editor_nodes_result builds a reserved array of nodes through serialize_editor_node, adds the schema, ok, editor_source_dir and naming_rules fields, and fills warnings through serialize_tool_messages. All of it works from const references, so every string gets copied. The same hand-written pattern appears in the other tool headers: recipe validation, instance creation, template review, patching, the optimizer and HLSL export. It makes sense to move them all onto the typed-record declarations together.

I'll declare NodeNamingRules and ListEditorNodesResult as records and list each field as required, keeping the current key names. The serialize function then takes an rvalue and hands it to jtf::to_json_value. This depends on EditorNode and the tool-message type also being records, so those need checking. serialize_node_naming_rules goes away, so any callers need a look. Callers of serialize_list_editor_nodes_result have to std::move their result. A test should check that the JSON keys and values match the old output exactly, including an empty nodes array and an empty warnings array.